When a check-out step whose outcome was unknown finally settles, the check-out status line loses that result as soon as the next status appears. Operators should keep seeing whether the check-out was saved, with its carrier, in front of what follows, until their next scan. The Data tab status should also show the settled result. Both labels are currently too narrow to show such longer lines.

In the form, Label13 on the check-out tab is 200 wide and Label14 on the data tab is 400 wide. Its grid starts at x 20 and is 1000 wide. The controller is about to keep a settled line, saved or not saved plus a four-digit carrier, ahead of whatever status follows it, joined by a separator. A line like "saved 0007 <separator> complete" will not fit in 200 pixels. The unapplied-scans line, which lists every waiting scan, already risks clipping.

So I widen the labels to follow the grid. Label13 starts at x 150, so a width of 870 makes it end at 1020, the grid's right edge. Label14 starts at 20, so 1000 lines it up too. Nothing else on those rows is affected: Label17 sits at the left and the buttons are at 1040. Tests check the label text, not its geometry. The simulation helper strips the settled prefix before it reads the status.